The source tree mixes concerns. Run orchestration and USB descriptor messages sit under burn/, the parameter editor's messages under params/, and main-window messages loose in ui/. I want each in a folder named for its role, with the message-table self-check still compiling and still covering every domain.

This self-check pulls in every domain's message table so it can confirm that each text is defined once, with one caption and icon, and that its placeholders are ones the formatter fills. It reaches them by path: RunMessages and DescriptorMessages under burn, EditorMessages under params/editor, WindowMessages directly under ui. Once those headers move to run, usb, ui/params and ui/main, this file stops building. I could leave forwarding headers at the old paths, but that keeps the misleading layout alive, so I would rather update every includer, this test among them.

The include list stays alphabetical. The set of tables checked stays the same, and only their locations change. I still need to look at whether any namespace or table name changed alongside the move. If one did, the body of this test needs matching edits. The test itself should keep proving that all domains are covered, none dropped by the move.